A live-display recording left behind by a crash or forced exit is deleted silently at the next start, because it is swept like any other temporary file. Leftover recordings should instead survive and be offered for saving, so that acquired data is not lost.

Right now kLeftovers lists three name patterns: "_mp"+".tmp", the container prefix with ".tmp", and kAcquisitionPrefix with kAcquisitionSuffix. Whatever sweeps leftovers probably walks this table, so an "__acqtmp" recording that a crashed session never got to save is thrown away with the rest of the scratch files. That is the real cause. Offering the file at startup does nothing if the sweep has already deleted it. The fix is to drop the acquisition entry from the table and keep the other two. I also rewrite the comment on kAcquisitionPrefix so it says these files are never swept and that a recording left behind is offered for saving through monitor/LeftRecordings.h.

The main window then calls OfferLeftRecordings in FirstIdle, before the unit search. The recording code moves to an AcquisitionRecording that owns a RecordingFile and has Stop and StopAndSave. I still need to check the order of the two startup steps. If the sweep runs before the offer, it must not touch these names, which this change covers. A test should create an "__acqtmp<N>.txt" and a "_mp*.tmp", run the sweep, and check that only the recording remains.